When a trace is fetched in binary form from the trace list, the plot opens as a separate top-level window instead of inside the main window's area. The trace list also says nothing about what was read: its Samples, Segments, Sweeps and Filename columns stay empty. The list window can also open too narrow to show all its columns. A user should see the plot as a window of the main area, titled with the trace name. The trace's row should show the sample count, segments, sweeps and the saved file's name, so they can tell at a glance what was read and where it went.

The test for "get in binary form" builds a bare CTraceListView on the devices registry and shows it on its own. It feeds the save path through the test context's scripted file list and checks the recorded file request. It then finds the plot by scanning QApplication::topLevelWidgets for a visible WaveformPlot. That only works because the plot is a free-standing window, and that is the behaviour I want to change. The view's getInBinaryForm saves the file, updates the traces folder, refreshes and selects the trace, then shows the plot. Nothing records what was fetched, so refresh rebuilds every row with only a name and an icon.

For the rows I want the document to remember each read: samples, segments, sweeps and the file it went to. Keeping it in CTraceListDoc, rather than writing texts into items at fetch time, means it survives refresh, which clears and rebuilds the list. noteRead decodes a copy of the bytes, since opening decodes in place and the bytes still go to the plot. It takes WAVE_ARRAY_COUNT, SUBARRAY_COUNT and SWEEPS_PER_ACQ, and it keeps the previous file when this save was cancelled or failed. refresh then calls showReadTrace for each row. That fills columns one to four, with the bare file name in the column and the full path as its tooltip. The ASCII path should note reads too, except for the other maker, whose bare samples have no descriptor. The Filename column gets wider, and a sizeHint adds up the column widths so the MDI subwindow opens wide enough.

The plot has to become an MDI child. WaveformPlot already takes a parent. Its own file is being reworked around a canvas, with cursors and exports, and it now includes CMainFrame and QMdiArea, so it can probably put itself in the main frame's area. I still need to check how showPlot reaches it.

Because the plot now needs the main frame, the test can no longer run the view alone. It has to start a CorvixApp on the simulator and open a trace list through cmd::kNewTraceList. The instrument serves one connection, so the test releases m_devices first to let the program connect itself. I set General/WhatsNew in a private settings profile so no startup notice gets in the way. The save path then comes from a real QFileDialog. I intercept it, record the proposed file, select the target path and accept through a QDialog cast, since accept is protected in QFileDialog. The visiblePlot helper goes away.

Edge cases: a cancelled save still notes the counts but leaves the file column as it was. A trace never read keeps an empty row, because readTrace returns null. Missing descriptor values become empty text rather than zero.

The test should pin down several things. The list subwindow is at least as wide as the header length. The settings dialog was shown, and the proposed file ends in "/C1.trc". The saved image has a "#9" block header whose length matches its size, and it decodes to a valid waveform. After the fetch, row C1 is selected and shows the decoded sample count, SUBARRAY_COUNT, SWEEPS_PER_ACQ and "C1.trc". The active subwindow holds a WaveformPlot with data, titled "C1". The plot is not a window of its own, and its canvas's first visible span covers every sample.